Network matches end far too readily. Today a peer that hears nothing from the other side for 5 seconds ends the match as "silence". A brief network hiccup, a laptop waking from sleep, or a process stopped in a debugger is enough to kill the game. And if the other side keeps sending keep-alives but no inputs, the match can freeze with no end at all. What is wanted: both sides wait a good while (20 seconds) before giving up, and only freeze the match in the meantime. The player should see that the match is waiting for the other side. Clock jumps on this machine must not count as the other side's silence. When the sides fall out of step, it should be known where their state hashes first differed, so the evidence can be kept.

Today NetPeer::Pump copies the caller's nowMs straight into nowMs_. That raw clock drives every rule: lastHeardMs_ against kSilenceLimitMs (5000) for silence, keep-alives every kKeepAliveEveryMs, round trips, and pacing. A guest that never hears an answer shares the same 5000 limit. So any jump in this machine's clock looks like the other side went quiet. A resume from sleep or a stopped process means a large step between two readings, and the match ends although the peer was fine. A clock that goes backwards could also produce negative intervals. Separately, nothing watches a rollback session that stands still because remote inputs are missing. Keep-alives refresh lastHeardMs_, so a peer that talks but never plays keeps us frozen forever.

I split the single limit into two. kWaitLimitMs is 20000, for a connected peer that is away. kNoAnswerLimitMs stays at 5000 for a guest that has heard nothing from the address it joined. Then I put a link clock between the caller's clock and every rule. LinkTime keeps nowMs_ as its own time. It follows the reading, never goes back, and advances at most kLargestClockStepMs (1000) per reading. The raw reading lives in lastClockMs_, and clockRead_ seeds the first call. One alternative is to ask callers for a steadier clock. That doesn't help, because a steady clock still jumps across sleep. The other is to stretch the silence limit further, which only hides the problem. Clamping the step makes a long pause count as one short second, which is the right meaning. The step should be computed unsigned, so that an absurd reading cannot overflow.

Clamping has one edge case. If this side was itself away longer than the other side waits, the peer has already given up, and ENet delivers only its disconnect. I record awayUntilMs_ when a step exceeds kWaitLimitMs. A disconnect arriving within one step of that, after the hello was seen, then reads as "waited out" (kSilence) rather than "peer left".

For the standing-still case, NetMatch::Tick tells the peer each turn whether the session is awaiting remote inputs, through NoteMatchWaiting. Only consecutive turns count. A gap larger than one clock step since the last turn means a pause or a new match, so the count restarts. MatchStandingMs returns 0 when turns have stopped. WaitingMs gives the UI the larger of the time since we last heard anything and the time the match has stood still. It reports only past kWaitShownAfterMs, and only after a hello and before the end. Attach must reset both match-waiting fields.

For out-of-step ends, I add a HashDifference to the peer. It holds the first differing frame, the last agreed frame and the hash there, and each side's hash at the difference where known. NoteDifference fills it from CompareHashes, or from what the other side reports. Attach clears it. NetMatch can then write a desync folder with the replay and a difference text. The silence end message becomes the 20-second text. The Pump implementation still needs the real silence check moved onto link time with the two limits.

The tests need to pin down several things. A host whose guest stops answering ends with kSilence after roughly kWaitLimitMs, not 5 seconds, and its message mentions 20 seconds. A host nobody joined still never times out. An out-of-step pair ends on both sides, and each side writes the replay, the difference and the state at the last agreed frame. The tests should also cover a clock jump forward or backward not ending a live match, and a standing match ending after the wait limit even while keep-alives flow.